When the heroine drops off a long fall, such as off the walkway's end down the lift shaft, the camera does not simply ease after her. A special case yanks the camera down with her so her feet stay a set distance above the status display. This breaks the camera's uniform eased follow. It also makes the character's camera code depend on the status window's layout. The camera should go back to one plain eased vertical follow with a fixed depth. The play test that requires a falling member to stay above the status display should go too, because it would no longer hold.

Today `Heroine::UpdateCamera` eases the camera's x and y toward her by `divisor`. The y target is her position minus 80. Then it takes the larger of that eased y and `GetY() - feetReach`. `feetReach` comes from `EquipShowingWindow::kStatusDisplayTop` less a 16-pixel margin (`kFeetAboveDisplay`), less half the screen height, all scaled by `kCameraDepth` (0.5). The camera's z is set to `GetZ() - kCameraDepth`. So on a long fall, the eased y trails by more than the room under her feet, and the `std::max` pulls the camera down hard so her feet never reach the display.

I want that floor gone. The y target should just be the eased value, and the result should still be clamped to the scenario's camera limits as it is now. With the floor gone, nothing in this file needs `kFeetAboveDisplay`. `kCameraDepth` would only feed the z line, so I write the 0.5 there directly and drop both constants. The `ui/EquipShowingWindow.h` include is then unused in the heroine code, so it goes. `<algorithm>` stays, since `std::clamp` is still used.

I could keep the pull-down and only retune the margin or the scaling. That would keep the coupling to the status window's layout, which is part of what I want out of the camera code. I could also keep the fall test but loosen its bound. But what `DungeonFallPlay` asserts is the exact property this floor produces. The test places her at column 108, row 21 in the `d01_entry` and `d02_entry` slots, walks her right off the walkway's end, and tracks the lowest on-screen feet of every party member, expecting it to stay below `kStatusDisplayTop`. Without the floor, that assertion is expected to fail by design. So the fixture, its `kFalls` table, and its instantiation all go. `std::max` was the only reason the test file included `<algorithm>`, so that include goes as well. Whether the test file still needs the status window header for the remaining camera test is something I still need to check.

There are edge cases to weigh. On short drops and in ordinary walking, the eased y already won the `std::max`, so behaviour there should not change. Only long falls behave differently: the camera now lags, and she may pass under the status display for a moment before the ease catches up. That is the accepted cost of this change. The x path and the limits clamp are left as they are.

For coverage, the `DungeonCameraPlay` suite over `kLowPlaces`, with `ShowsThePartyAboveTheStatusDisplay`, stays as it is. It should still pass, because resting at the low places never depended on the fall floor. I would run it to confirm that. I would also run the rest of the play tests, to check that nothing else was relying on the pull-down.